Number parsing in the reference-data tables differs from how the rest of the application reads numbers typed by the user. Each place carries its own fallback between the user's locale and the C locale. Numeric cells should accept exactly what the other numeric inputs accept, so that a value typed in one grid is not refused or read differently in another.

Separately, the reference-data windows need two answers from a table. One is the value a row holds in the database, no matter what has been typed into it since. The other is whether some other row already holds a given value in a field.

Today `Datensatztabelle::umwandeln` converts a string for a number or integer column in several steps. It trims the text, returns an invalid variant if the text is empty, and tries `QLocale().toDouble`. If that fails it tries `QLocale::c()`, and if that fails too it returns invalid. For integer columns it rounds with `llround`. The input model and the record delegate repeat the same locale fallback, each with small differences. Any change to how numbers should be read would have to be made in all three places.

I'll move that logic into a shared helper in `shell/Zahlformat.h`, `zahlLesen`, which returns an optional double. `umwandeln` then only checks that optional and keeps its own rounding for integer columns, which stays the same. The `QLocale` include is no longer needed here. One point needs checking: the old code returned invalid for blank text, so `zahlLesen` must also give no value for blank or whitespace-only input. Otherwise an empty cell would come back as 0 instead of null. The input model handles blank text explicitly before it calls the helper, because it wants 0 there. Both blank paths need to keep behaving as they do now.

For the windows I'm adding `gespeicherterWert`. It reads the field straight from the table by rowid. It returns invalid when the row has never been posted (`gespeichert` is false) or when the field is not a column of this table. It has to read the database, because `saetze_` holds whatever has been typed since. `anderswoVorhanden` counts rows with the same value and a different rowid. Unlike `vorhanden`, it compares exactly, with no NOCASE, since it is meant for typed values such as numbers. Both methods put the field name into the SQL text directly. The `index(feld) < 0` guard makes sure only known columns get there. Out-of-range rows return false or invalid.

Tests should check that grid input such as "1,5" and "1.5" is accepted the same way the input grid accepts it, and that blank input still clears a cell. They should also check that deleting or renaming through the class, group and product grids leaves dependent rows consistent, and that drop-down entries reflect the current table contents.